The HTTP window started with --http runs as a companion to the main server. Right now it is started blindly and nothing tells the main server how many descriptors it uses. The main server sizes its connection cap as if it owned the whole descriptor limit. The companion also has no way to report a start failure or to write lines to the console.

What is wanted: the connection cap leaves room for the companion's descriptors. A companion that cannot start stops the server with a clear "--http" error before readiness is reported. The companion can print console lines without racing the loop.

Today serveForever raises the descriptor limit and caps settings.maxConnections at the limit minus kSpareDescriptors (16). That reserve only accounts for the server list file and the loop. The HTTP companion then gets started with just the status, and its own sockets compete for the same limit. Under load the main server can admit connections until accept fails for lack of descriptors. companion.start also returns nothing, so a failure inside the HTTP side goes unnoticed, and systemd still hears READY=1.

I'll have the companion declare a descriptor count. In main that is the HTTP settings' maxConnections plus a fixed overhead. I'll subtract the spare count plus that figure. I keep the existing guard that only caps when the limit exceeds the reserve, so a tiny limit leaves the default alone rather than underflowing. companion.start becomes fallible: it takes the status, a console-line callback and an error string. On failure I print "+error: --http: …" and return 1 before notifying systemd. The companion runs on its own threads, so writing to context.console.err directly could interleave with loop output. Instead I hand it a callback that posts each line to the reactor, and the fputs happens on the loop thread. The callback captures the reactor and context by reference, so it must not outlive serveForever. That probably still needs checking where stop is called. The test helpers' httpGet calls gain an extra argument, passed as empty. Tests should cover the reduced connection cap and the nonzero exit when the HTTP start fails.